Keyboard test helpers are scattered and disagree. Several test files each keep their own copy of "press a key" and "Tab until something has focus". One copy even sends keys past an open menu to the focused control instead of to the popup. I want a single shared set that every test uses, sending keys where a real keyboard would: to an open popup first, then the focused control, then the active window.

Today the shared support header has only pressTab. It picks the focus widget, or else the active window, and calls QTest::keyClick on that. If a menu or other popup is open, Tab skips it and goes to the control underneath. The main-menu tests already work around this with their own press that passes a null widget to QTest::keyClick, because that routes to the open popup before the focused widget. Another test file keeps a press that asserts a target exists. The snapshot code has its own tabUntil with an 80-press cap. It bails out when neither a focus widget nor an active window exists.

I'll put a shared press in the header that uses the null-widget route and build pressTab on it. I'll also move tabUntil there, keeping the 80-press cap and the early false return when nothing can take keys. The callers then use test::press and test::tabUntil, and their local copies go away. tabTo becomes a thin call to tabUntil. One thing is lost: the old ASSERT_NE on a missing target, so a stray press with nowhere to go no longer fails loudly. Tests should confirm that Tab, and any other press, reaches an open menu's popup, and that tabUntil returns false rather than looping when there's no window.